The simulated enclosure controller's flash commands (read, erase, program) cannot be made to misbehave, apart from reads that come back without data and a controller that is silent from the start. That leaves the host's flashing and verification paths untested against realistic chip trouble. I want faults that make flash commands fail with a chosen status inside an address range, either always or only the first few times. I also want bits that programming cannot clear, reads that return success with altered bytes, and a controller that goes silent after a given number of flash commands.

Today `Flash` checks the SPI select byte and decodes the block number. It then switches on the command code and calls `ReadBlock`, `EraseSectorOf` or `ProgramBlock`, answering success or bad parameter depending on the boolean it gets back. It never looks at `Faults`; `Execute` does not even receive them. The only flash-specific fault is `FlashReadWithoutData`, which `OnPacket` checks before `Execute`, and the only silence is the unconditional `faults.silent`. So there is no way to fail an erase, or to make a program appear to succeed while the stored data is wrong.

I will pass `faults` through `Execute` into `Flash` and describe the three commands in one table. Each entry pairs a command code with its unit (a block for read and program, an erase sector for erase) and a member pointer to its `FlashCommandFault`. A switch with three copies of the range check would work, but the table's index also gives me the slot in a per-command failure counter array sized `kFlashCommandKinds`. `RestartFaultCounts` can then clear that array together with the other counters. The range is tested against the command's whole unit, aligned down from `flash_.AddressOf(block)`. An erase therefore fails if any byte of its sector lies in the range, even when the block named in the packet is outside it. With `times` set, only the first `times` matching commands fail, and each command kind counts separately. Without `times`, every matching command fails. A failed command answers the fault's status and changes nothing in flash.

The two bit faults need the bytes themselves. For reads, I flip the masked bits in the reply buffer after `ReadBlock`, so stored content stays intact and only the answer lies. For programs, I copy the packet data into a local block, set the masked bits, and program that. Since programming can only clear bits, those bits then stay 1, and the command still answers success. A small helper walks only the bytes of the block that the range holds and skips the loop entirely when there is no overlap. Ranges are byte-granular, so a fault can touch part of a block.

Silence after N flash commands goes into `OnPacket`, next to `faults.silent` and after the header checks. Every flash packet bumps the counter while the fault is set. Once the counter exceeds the limit, every packet goes unanswered, flash or not. The command that crosses the limit gets no answer itself, so with a limit of 0 the first flash command is already lost. Non-flash commands before that point are still served. New faults reset the count, which matches the header's "until its faults are set again".

Ordering matters. The no-data read fault still runs before `Execute`, so it takes precedence over a read-fail fault on the same command. `forced_status` is applied after `Flash` returns and can override a fault's status. I also drop the dependence on the booleans from the flash calls and always return success. Before I do, I need to confirm that with addresses wrapping those calls can no longer fail, so that no caller relied on bad parameter coming from there. The header and the JSON fault reader have to learn the new fields too.

Tests should pin down several things. An erase fails when the range touches its sector but not the named block, and a read of a neighbouring block outside the range succeeds. `times` lets exactly that many matching commands fail, counted per command kind, and the count resets when faults are set again. The custom status is the one answered. Stuck bits affect only bytes inside the range, and reading them back shows the set bits. Altered reads flip bits without changing what a later read returns once the fault is cleared. Silence begins exactly after the N-th flash command.